Uploading traffic is slower than it needs to be. For every batch the client stops folding, sends the batch, and waits for the server's answer before it starts on the next one, so the fold and the server's work never overlap. The client should fold the next batch while the server takes the previous one. Failures must stay as strict as today: once a batch is refused, no later batch goes out. The cursor and busy animation come back, no call is left pending, and the status line names the rows of the batch that was refused.

Today cdsDadosAfterPost does everything inside one busy bracket: it writes the delta, calls callRaw("SetEmail") and waits for the answer, checks it, and only then merges the change log. A refused batch therefore throws before mergeChangeLog. The current test pins exactly that: one row, a refused SetEmail, the cursor back to 0, no animation, and a change count of 1. The wait for each answer is what serialises the run. The fix is to hand the batch over, merge the log right away because the text sent already holds every change, and take the answer at the next hand-over or at the end of the upload.

That changes what a failure looks like, so the test has to change with it. The change log can no longer show the failure. What can show it is how many SetEmail deltas went out and whether a call is still pending. A batch is answered while the next one is folded, so the status line has moved on by the time the answer fails. The upload should put the status back to what it said when the refused batch was sent. The fake server therefore needs to refuse a chosen SetEmail, counted from 1, and not only the first. It must still record the refused call, so that the sent count includes it.

I want three cases in one test. The first is a single row whose only batch, answered at the end, is refused, with status "1/1". The second is 2500 rows with the first batch refused, where exactly one delta has gone out and the status reads "1001/2500", so nothing followed the refusal. The third is 2500 rows with the third and last batch refused, answered only after the fold ends, with status "2500/2500". Each case must reset the intermediate table, the grouping, the recorded calls and the SetEmail counter. Every case also checks the cursor, the animation, the status caption, and that sending() is false afterwards.

Other code has to follow. The wrappers around ServerObject, such as the tap used in the run tests and the timing server, probably need to pass the send and the answer through separately. The run test where the server dies can no longer expect one exact error text or exactly 1001 stored rows. The first batch may still be in flight when the server dies, so it is stored whole or not at all.